An object that observes its own property, or an observation whose target list names the same object twice, can stay alive after it is stopped. Stopping all targets, or calling remove(), should fully release such observations, with no set still holding them.

The notification center probably keeps per-object bookkeeping of observations, one set for the observer side and one for the target side. When observer and target are the same object, the same observation ends up in both sets of one object. When a QObjectList names one object twice, a single set may be asked to hold the observation twice. Teardown that assumes distinct objects, or removes only one entry, can leave a stray strong reference, so the weak pointer never expires. I still need to check how the center inserts and erases these entries before I change it.

A test should pin down the visible result. With person observing its own "age", setAge(1) fires the callback exactly once. After JXKVONotificationCategory::stopObservingAllTargets(&person), that observation's weak pointer has expired. The observation over {&person, &person} with no observer survives that call, since it has no observer to stop, and expires once remove() is called on it.